Only the llama adapter can tokenize text with llama.cpp and catch the exceptions that llama.cpp throws. The benchmark and other code that shares these llama helpers either copies that logic or goes without it. In those places a model fault can take down a thread instead of failing only the work concerned. Both should be usable from the shared code.

Right now the adapter keeps two things private. One is a `caught` template that wraps a llama.cpp call and turns a thrown std::exception into a failure naming the action. The other is a `tokenize` method that guards against text longer than INT32_MAX and sizes its buffer to the text length plus two, capped at INT32_MAX. When llama_tokenize returns a negative count other than INT32_MIN, it resizes and calls again, and a remaining negative result becomes "the text has too many tokens". The benchmark needs the same behaviour, and copying it would let the two drift apart. So I'm moving `caught` into the shared llama objects header and pulling the tokenizing body into a free `tokenize_text` that takes the vocabulary. The adapter keeps its nul-byte check and then delegates.

`caught` is a template, so it has to live in the header, which now also needs <exception> and <string_view>. The implementation file needs <algorithm> and <climits>. The second tokenize call now passes parse_special as true under its name, where before it was a bare `true`, so behaviour is unchanged. The JSON helpers and the threaded loop are being shared in the same way. Tests should check three things: a retry when the first buffer is too small, the INT32_MIN path ending in the too-many-tokens failure, and `caught` turning a thrown exception into an error that carries the action name.